Saving an edited cache over its existing record in the cache database writes the bytes straight over the old ones. If that write fails partway, the record can be left half old and half new. An in-place overwrite should fail cleanly, and it should behave the same wherever a record is updated.

Today, when `FindCacheByWaypoint` finds the waypoint, `SaveEditedRecord` asks `InjectedWriteFault(path, WriteStep::Write)` for a test fault. If there is none, it calls `WriteAt` at `existing.RecNo` times `TCacheRec::kSize`, using `off_t` casts. `StoreCacheRec` repeats the same two steps with `WriteFully`. The two paths are separate copies, so any care about a failed overwrite has to be written twice. The shared routine I am adding first reads the record's current bytes with `ReadFullyAt` and returns `ErrnoOr(EIO)` if that read fails. Probably it then writes the new bytes and puts the old ones back if that write goes wrong. I will have `SaveEditedRecord` call it and keep `r.updated` and `r.failText` as they are.

Both callers must pass the same kind of offset. I compute it as `long long` from `RecNo` and `kSize` instead of `off_t`, which matches what `StoreCacheRec` passes. The fault hook moves inside the routine, so tests that inject a write fault still reach this path. The insert branch is not affected. A test should inject a write fault on an edit of an existing cache and check two things: the function returns a nonzero code with the update fail text, and the record on disk is still the old one. Another test should check that a normal edit is written at the right record number.